The base64 helpers live in the config module, yet the provision code (for example signature-file parsing) decodes base64 too. One shared implementation should live where provisioning can use it without reaching into config. Every caller should keep behaving exactly as it does now.

Today this file builds the server config URL by decoding `deployment.config_sign_suffix` with the unqualified `DecodeBase64` from "config/base64.h". It falls back to an empty string when decoding fails, then signs the query with `SignQuery`. The helper itself is fine. The issue is where it lives: signature parsing in the provision code also calls `DecodeBase64`, and it should not have to depend on the config module. I'm moving the helper into provision and keeping it as one copy. I'm not duplicating it, and I'm not leaving a forwarding header in config, because that would keep the odd dependency alive.

Here the work is mechanical. I include "provision/base64.h" and qualify the call as `provision::DecodeBase64`, because unqualified lookup inside the config namespace will no longer find it. The `value_or("")` fallback stays, so a bad suffix still signs with an empty suffix, just as it does now. Other callers need the same treatment: the credential deciphering, `DecipherCredential` in the crypto file, the gateway test helper, the menu-command tests and the fuzzers. The fuzzers' encode/decode round-trip check should still pass under the new namespace. It is the natural test to pin down that behaviour has not changed.